The render benchmark reports instance construction time only by building a fresh instance several times in a row, one at a time. That misses what users actually run into. The first instance in a process costs more than later ones. Memory grows when a session holds many instances. Switching to a factory kit takes noticeable time before the new kit plays. The benchmark should report the first and the later instance costs separately, resident memory before any instance, with one, and with eight, and how long each factory kit change takes until it is playable.

Right now main, after the thread pinning, loops `runs` times. Each pass makes a MultiOutSynth, times construction and the first prepareToPlay at `rate` and `block`, then lets the instance go out of scope. It prints the min and median of construction and the median of preparation. Each instance is destroyed before the next one is made. So the figure mixes the first instance in the process, which probably pays for one-time setup, with later ones that may reuse it. The numbers also say nothing about memory held when instances live side by side, and nothing about kit changes.

I'll replace that block with a single function in the anonymous namespace and call it from main. It builds eight instances and keeps them all alive in a vector of unique_ptr, timing construction and prepareToPlay separately for each. The first one gets its own line: construction plus first prepare and their sum, printed right after it is built, along with resident memory before and with one instance. Instances 2 to 8 get medians for construction, prepare and the total, plus the max total. Keeping them alive is the point. It shows the steady cost of adding an instance beside others and gives a true "eight instances" memory reading. The count of eight is fixed and doesn't follow `runs`. Runs still controls the report loop, as far as I can tell, so that's fine.

For memory I'll read /proc/self/statm. The second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. The file already uses sched.h, so it is Linux-only anyway. If the open or the fscanf fails, resident is left or set to 0 and the function reports 0 MB rather than crashing. Resident memory is a coarse number because the allocator may hold freed pages. That's acceptable for a before, one and eight comparison.

For kit changes I'll call applyFactoryKit for every id from 1 to FactoryKits::kits.size() on the first instance, then the same sweep on the last instance. That needs core/FactoryKits.h. I'm relying on the 1-based ids and on applyFactoryKit decoding and building synchronously, so that its return means the kit is playable. Both assumptions need checking against that code. If the change hands work to a background thread, the timing would be meaningless. The second sweep tells me whether a kit change on one instance gets cheaper once another instance has already loaded those kits, which would point to sharing or caching. I'll report median and max for both sweeps.

A small helper, median, takes its vector by value, sorts it, and returns 0 for an empty input. Every vector here is non-empty: seven later instances, and at least one kit as long as the factory list has any. The max_element calls depend on that too. An empty kit list would make those dereferences invalid. I'll accept that here because the benchmark assumes factory kits exist. For an even count, median takes the upper middle element, which is enough for this.

Apart from the header comment, nothing else in the file needs to change. report and the allocation counter are untouched. All instances stay alive until instanceFigures returns, so the peak is eight instances, and they're destroyed before report runs and don't skew its figures. To check it, I'd run the benchmark and confirm that the first-instance line appears once. Resident memory should not fall from one instance to eight. There should be one kit timing per factory kit, and the output lines should be well formed when /proc is readable.